An instance loaded with no editor open still costs processor time: the plug-in's own message thread keeps waking even when nothing is happening. Work handed to the thread that holds JUCE, such as closing editors or instances, also behaves badly under load. A holder given many closes takes time that grows faster than their number. A thread that keeps handing over work can hold it indefinitely. When a scanner loads and closes instances quickly, closed instances pile up. An idle plug-in should cost nothing, and each holder's share of handed-over work should be bounded and linear. No work should wait for a host call that may never come.

Today the own thread loops on `juce::dispatchNextMessageOnSystemQueue (false)`, and JUCE's own wait inside it gives up every two seconds, so an idle instance wakes regularly. To wake that thread, `wakeOwnThread` posts an empty message through `callAsync`. Every caller has to drop the lock around that post. Stopping also needs the `stopWakeUpPosted` handshake, because the stopping thread may still be inside the queue it posted to. Handed-over work sits in a vector sorted by `place`. `handOver` inserts with `upper_bound`, and `runHandedOver` repeatedly does `find_if` from the front and erases the item it finds. That costs quadratic time for many closes, and it takes the lock once per item. The holder also keeps going until nothing is left, so another thread that keeps handing over can keep the holder from ever returning.

For the wait, I want the own thread to `poll` with no timeout on JUCE's registered fds, obtained through `LinuxEventLoopInternal`, plus an eventfd of its own. Host threads then write to the eventfd instead of posting a message. That needs no unlock, and the stop handshake disappears. A listener on JUCE's fd changes writes the eventfd as well, so the first editor's X connection joins the set the thread waits on. After a wake-up the thread dispatches non-blockingly, up to `maxDeliveryRounds` rounds. I also name the thread. The notifier's hundred-per-second timer is probably a second waker; it needs to run only while someone watches, and that is handled in its own class.

For the queue, I take the whole pending list in one go. A splice moves the whole pending list into a `claimed` list under the lock, and the work then runs without the lock. So the lock is taken twice however much work there is, and work handed over after that moment is not this caller's. Work that can run while the holder is still inside a call also gets a deque of iterators, so reaching it does not mean scanning past work that must wait for unwinding. Work that running work leaves for later is inserted right before the running item's iterator, found through a stack-held `RunningWork` chain. That keeps the existing ordering promise without place numbers. A holder that just takes JUCE also runs what was queued before, so an earlier close closes the old editor rather than one this call makes.

Because a holder can now let go with work still queued, someone has to pick that work up. When nobody owns JUCE and work is queued, the own thread takes JUCE and runs it. It reads the `owner` atomic between pieces, stops once a host thread wants JUCE, and puts the rest back ahead of newer work. With an editor open and nothing queued, it sets the owner to nobody and sleeps. On the own thread itself, `runWithJuce` runs work directly.

There are several edge cases. The own thread may free the last instance, and it must not stop, and so join, itself, so `stopIfUnused` skips it. The next host thread to leave does the stop instead. At shutdown the own thread takes JUCE once more and runs anything left. Scanners could still produce closes faster than they are freed, so a new instance waits while more than `maxWorkBeforeNewInstancesWait` items are queued. The wait ends early if the holder is calling the host or the caller itself holds JUCE, so it cannot wait on itself.

The tests need to pin down three things. Sixteen idle instances with no editor open should show zero context switches over a second. A hundred thousand closes handed to a holder that is inside a callback should finish within a generous bound. Scanner threads churning instances next to busy threads should keep close latency and peak resident memory bounded. The memory check applies only when no sanitizer keeps freed memory.